Today every entry in the records store counts as a save. When the reader is only checked against a configuration file, that check leaves no record of its own. Checks should be kept too, marked as checks rather than saves. Their result should say whether the reader held the file's configuration.

recordSave builds a records::Record from the link, firmware, report, changes and form value. It maps the SaveReport outcome onto Confirmed, Failed or Unknown, fills in series, channel and place, and appends the record to the default store. Nothing on the record says what kind of operation produced it, so a check written through this path would be indistinguishable from a save. The record is gaining a Kind (Save or Check), defaulting to Save. The store is moving to schema version 4, adding a kind column that defaults to 'save', so older rows read back as saves.

Rather than writing a separate function for checks, I'm adding a trailing kind parameter to recordSave and assigning it to record.kind next to place. The header gives it a default of Save, so existing callers keep their behaviour. A check's record reuses everything else. Its report's outcome already maps onto confirmed, failed or unknown, which matches what a check's result means. The check's caller probably still needs to pass Check, and display code may want kindWord. The store test should pin down that records upgraded from versions 2 and 3 read back as saves, and that a newly appended check reads back as Check.